Launching Trafalyn without --headless only prints that the desktop window is not built yet and exits with status 1. The desktop entry point should open the real main window and run until the user closes it. SIGTERM and SIGINT should shut it down as cleanly as the close box does, including the final log pass.

Right now RunDesktop ignores its arguments, writes a message to stderr and returns 1, so only the headless path does anything. I want it to build a QApplication, set the application name, organization and version, and pass the command-line arguments to CTrafficApp::InitInstance. I drop the program name from that list first, probably matching what the headless path passes. After that it runs the event loop and calls ExitInstance before returning the loop's status. The version comes from CTrafficApp::ReadVersionText, so it shows the same text the app reports elsewhere.

Signals need care. Exiting straight from a signal handler would skip the final log pass and the orderly shutdown. So the termination callback only closes MainWindow, checking for null in case the window does not exist yet, and lets the normal close path do the rest. I still need to check that CTerminationSignal sends the callback through the event loop rather than running it inside the raw handler. A test should check that a SIGTERM during a run ends with a normal exit status and the final log written.